When the program runs on a BBS-style terminal (SyncTERM, or something only as capable as ANSI.SYS), the output includes sequences those terminals don't handle. Bright colours come out as 90–97, the cursor shape gets changed, and on ANSI.SYS-level terminals the private modes for cursor visibility and autowrap are sent, including in the restore string on exit. The terminal machine should choose what to send from TERM, so that these terminals display the screen correctly and are left in a sane state afterwards.

At present TtyMachine::Open derives only the escape delay, cursorShape (off for "linux"), the charset and backColorErase from the environment. The renderer gets just those three options. Setup always builds a restore string with "\x1b[?25h\x1b[?7h", and adds the DECSCUSR reset whenever cursorShape is on. The renderer now has a dialect option, and DialectOf maps TERM to Xterm, SyncTerm or AnsiSys. So I need to compute the dialect in Open, using Xterm when TERM is unset, and pass it through TerminalRenderer::Options.

cursorShape should also require the Xterm dialect. That matters for the restore string in Setup: it is sent to the terminal directly, so the renderer's ShapesCursor check never sees it, and SyncTERM's cursor shape is meant to be left alone. For AnsiSys the restore string must also drop ?25h and ?7h and keep only the SGR reset, the CUP to 25;1 and the CR/LF. SyncTerm keeps ?25 and ?7 because it supports them. The restore string goes into the fixed g_restore buffer, and it only gets shorter, so that is fine. A test should check that a machine opened with TERM=ansi-bbs sends, across setup, drawing and restore, only sequences that pass the OutsideAnsiSys filter. It should also check that a syncterm machine never sends DECSCUSR.